The lookup that turns our two-language string literals (Russian and English joined by a zero byte) into the text for the current language is called `LangText`. Every other helper around it, such as `formatText`, `fillItems`, `named` and `groupBox`, is camelCase and named for what it does. The odd capitalised name stands out at hundreds of call sites, and a reader cannot tell from it that it picks a language. Please give it a clear name that fits the project's conventions, and use that name at every call. Nothing should change in what the user sees.

Today every translatable caption in this panel is written as one literal holding the Russian text, a zero byte, then the English text. Examples are "Режим\0Mode", "Делитель\0Divisor" and the correction notices passed to `formatText`. `LangText` picks the half for the language in force, and the result goes to `QString::fromUtf8` or into `formatText` as a format string. `fillItems` feeds the design-time combo items through the same call, and the comment above it says the language switch later replaces them from the translation table.

Nothing is broken. The issue is readability. `LangText` is the only capitalised free function among camelCase helpers, and the name says "language text" without saying that it selects one variant. Other code in the project is also moving to descriptive names: `MainForm` becomes `MainWindow`, the memo header becomes `log_view`, and the keyboard form becomes `reaction_picker`. This helper should follow. I'm choosing `localized`, because it reads naturally at the call site: `fromUtf8(localized("Тип\0Type"))`.

I'll do a plain rename, not a new function with a forwarding alias under the old name. An alias would leave two spellings in use, and the old one would creep back into new code. The behaviour has to stay the same: same signature, same return type, same way of splitting on the zero byte. So each call site changes only its identifier. The declaration probably lives in `lang/lang.h`, since the shell includes it. It and its definition get the new name, and then a project-wide search for `LangText` must come back empty. That covers this panel, the event editor's delete menu, the keys grid retranslation and cell naming, the simulator window's `text` helper and its formatted titles, and the main window's `qText`.

Some literals need care during the edit. "5 проводная\0" "5 lines" is split into two adjacent literals on purpose, because a digit right after `\0` would otherwise be read as part of an octal escape. That split must survive untouched. Most of the simulator's literals end in an extra trailing `\0`, and those stay as they are. The long notices in `onLongPressTimeLeft` and `applyRule` span two source lines. There I only replace the function name and leave the concatenated literal and its `%u`/`%s` arguments alone. The continuation line's indentation was aligned under the old first argument, so it will sit one column off afterwards. That is cosmetic, but I may realign it.

This is not a place to touch unrelated logic. `setBuddy` on the long-press caption, the `returnPressed` connection, and the divisor range all stay as they are. The tick-signal rename in the keys grid is a separate change that just happens to go in alongside this one.

For testing, the build is the first check. Any missed call site fails to compile once the old declaration is gone. If there is a unit test for the language helper, it should call the new name. It should pin down that the Russian half comes back for the Russian language and the English half for English, including a literal with the split-digit form and one with a trailing zero byte. A quick run of the panel in both languages, switching back and forth, should show identical captions and combo items, with the selection kept.